The correlation kernels used by the periodicity analysis are meant to return exactly the same bits as the plain reference loop. The test that guards this only runs noise through the kernels and compares results with a plain equality. That misses signals where rounding differences would show: a near-periodic tone with many close lags, a loud start followed by near silence, and a signal with a NaN sample. The test should also cover a new AVX-512 kernel alongside scalar, SSE2, AVX2 and best. Results need to match bit for bit, NaNs included, so that analysis output never depends on the machine it runs on.

Today the test builds a noise buffer x and a lambda plain that computes the reference result. For each kernel in scalar, sse2, avx2 and best that correlationKernelAvailable reports, it checks periodicity over a fixed list of window lengths and lag ranges with EXPECT_EQ. That setup has two weaknesses. EXPECT_EQ on doubles fails whenever either side is NaN, even when both are NaN, and it cannot tell the sign of a zero. Noise is also forgiving: the best lag is usually clear, so a slightly different rounding rarely changes the result. The kernels are being reworked, with lag groups going from 16 to 64 and samples held as doubles, and an avx512 entry is joining the enum, so the test needs to be stricter.

I keep the ranges and the plain lambda and loop over several signals by assigning each one to x in turn, so plain picks it up without further changes. The signals are the original noise; a sine at 0.2 rad per sample with a little noise mixed in, so many lags score nearly alike; a signal that is noise for 400 samples and 1e-6 times noise afterwards, where the prefix sums of squares are much coarser than the sums over late lags; and a copy of noise with a quiet NaN at index 3000. The broken case checks that a NaN reaches the same result through every path.

For the comparison I use memcmp over the two doubles, which pins the exact bits including NaN and signed zero. The failure message prints both values and the kernel, window, lags and signal index. The kernel list gains K::avx512, still guarded by the availability check, so machines without it skip that kernel. The test file also needs cstring for memcmp.